When the symbol reader reads gcc's stabs, functions come out as taking no arguments, because their parameter stabs are ignored. _Bool is also not known as a type. Functions read from a program should carry their real prototypes, with narrow parameters and _Bool typed correctly. That matters so that listings and calls match the board's compiler at both -O0 and -O2.

Today the reader joins continued stab entries and gives a Type only to function, global and static stabs. Any parameter stabs after a FUN stab are dropped, so step, pick, find and reset all list as "args:" with nothing after it. I want the parameters that follow a function's stab to build its prototype. There is a snag with narrow parameters. gcc describes a char, short or _Bool parameter as the int it is passed as. At -O0 it then emits a local of the same name that carries the narrow type, so I take the type from that local. At -O2 there is no such local, and the int stays. If any parameter stab cannot be read, I keep the function without a prototype rather than give it a wrong one.

For _Bool, the t stab named _Bool makes its type number map to the type module's new bool type. The header comment describes all of this. Tests should compile one source at -O0 and -O2 and check _Bool objects, narrow parameters and enums that are signed and unsigned.